Repeated coefficient-mismatch warnings for a given section, area and share should be written once and shared. Today they are matched by where the section's data happens to sit in memory, which is not a stable identity. When sections are reloaded or replaced, separate sections can share wording or one section's warnings can be duplicated. Report warnings should follow the section itself.

In measure, each CoefficientMismatch is looked up in Measuring::wordings, so the same mismatch reuses one index into takeoff.problemWords instead of adding new text. The key is currently the address of the UsedSection passed in, plus the area number and the share rounded to hundredths. An address only identifies a section while that object lives at a fixed place. If the UsedSection is built per call, or reloaded when a section file changes between exports, two different sections can probably end up at the same address and share wording. The same section can also turn up at a new address and get its warning text twice.

I will key the map by out.section instead, the section's index on the stretch's quantities. It is a plain value that does not depend on memory layout. The declared key type on Measuring changes to size_t to match, and the comment is updated to name the key parts. I still need to check that out.section is set before measure reaches this loop. A test should export, change a section's file, and export again. It should check that mismatch wording is attached to the right section and is not duplicated.